A CD track ripped into the editor and then saved as a 16-bit WAV does not hold the disc's samples. Some values come back one step off, because samples are read in on a scale of 32767 while the engine writes 16-bit audio back on its own scale of 32768. A lossless rip should survive an unedited save bit for bit. The wanted outcome: reading 16-bit samples into floats uses the engine's scale, so every 16-bit value written back is the value that was read. The tests should hold the extraction paths to that same expectation.

Today ConvertInt16ToFloat computes float(double(v) / 32767.0). The existing test, EverySixteenBitValueAsInExtendedPrecision, checks that this matches the long-double quotient. It also asserts that −32768 lands a little below −1 and that 32767 is exactly 1.0. The engine, however, writes 16-bit audio by multiplying by 32768, rounding and clamping. Values read on one scale and written on the other can therefore drift by a step. An odd value such as 16385 is one: divided by 32767 and multiplied back by 32768, it lands at or beyond a half step and rounds to the neighbour. That is the defect seen when a ripped track is saved.

I could instead make the writer use 32767. But 32768 is the engine's own scale wherever it converts, so changing the one reader is the smaller and more consistent move. Dividing by 32768 is exact in float for every 16-bit value: each is a small integer times a power of two. So I can multiply by the constant 1.0f / 32768.0f in float, skip the double round trip, and still vectorise. At the edges, −32768 now gives exactly −1.0 and 32767 gives just under 1.0. Nothing crosses the clamp on the way back.

The conversion test becomes an exhaustive check over all 65536 values. Each output must equal double(v) / 32768.0 exactly, and std::lrint(out × 32768) must give v back; lrint needs <cmath>. It also pins out[0] == −1.0f and out[65535] < 1.0f. The rename to EverySixteenBitValueComesBackAsItself states that round trip.

The expected samples elsewhere also have to move to float(sample) / 32768.0f. This covers the block-checking writer in the extraction fixture, the two-track wave comparison, and probably the dialog test's per-sample check. An end-to-end test that rips a track, saves it as 16-bit and compares against the disc would catch any remaining mismatch in the save path. It should seed edge values like ±16385, ±32767 and −32768.